The daemon has no kill switch. When the tunnel drops, a connect fails, or the daemon crashes and restarts, traffic quietly goes out over the normal network. Users who ask for a kill switch (the `kill_switch` connect member, with `allow_lan` to keep the local network reachable) expect nothing to leave except traffic to the peers' endpoints. That blocking should start before the tunnel exists and should hold through drops, failed reconnects and restarts after a crash. It should end only on an explicit disconnect, and never lapse while one tunnel replaces another.

Today `cleanup(options)` reads the journal and undoes what it records: DNS, rules, routes and the saved src_valid_mark. Then it clears the journal. `SystemTunnel::up` calls `down()` first, runs `steps`, and calls `down()` again on failure. `ended()` also calls `down()` once the helper exits. Every path therefore returns the machine to its untouched state, which is exactly what a kill switch must not do. After a drop or a failed connect, nothing stands between applications and the plain network.

I plan to keep the kill switch as an nftables table whose full ruleset text lives in the journal record. That way a crash leaves enough behind to put it back. `steps` builds the ruleset right after looking up the user, with no interface named, from the plan's endpoints, tunnel addresses, DNS and `allowLan`. It saves the ruleset in the first journal write and applies it right away, so the blocking is in place before the tun device exists. Once the device is up and the helper has it, I apply a second ruleset that names the device, so tunnel traffic passes. The journal keeps the blocking version, and that is the one that should come back after a drop. The nftables calls report errors as exceptions, so a small wrapper turns them into a `Status` with a "kill switch: " prefix and each step can fail the connect like any other.

Teardown splits in two. `cleanup` gains `keepKillSwitch`, defaulting to false so existing callers keep their behaviour. When the flag is set and the record holds a ruleset, it undoes everything else, applies the recorded ruleset again, and writes a fresh record holding only that ruleset, provided nothing failed on the way. Otherwise it removes the table and clears the journal as before. Reapplying rather than merely leaving the table means a restart after a crash also restores the table if someone flushed it meanwhile. I route teardown through a private `undo(bool)`. `down()` becomes `undo(false)`, `ended()` uses `undo(true)`, and `up` uses `undo(plan.killSwitch)` both before and after a failed `steps`.

I considered simply calling `down()` and then installing the table again, which the current structure invites. It would open a window between tunnels with no blocking at all. Keeping the table across the replace and swapping the ruleset in one apply avoids that window. Connecting without a kill switch still lifts any left-over table, because `undo(false)` removes it.

Endpoints have to be literal addresses, since the table can only allow what it knows. The plan gains endpoints parsed from the device text plus a flag for host names. Whether a kill-switch connect with named endpoints is refused still needs a look in request parsing. The plan's address prefixes give the tunnel addresses.

Tests should pin the following. While connected there is exactly one table, with the rule count of the device-naming ruleset. After the helper ends, the device is gone and the table holds the blocking rule count. A failed connect leaves the same blocking set, and `down()` leaves no table. For crash recovery, I restore the journal a dead daemon wrote, with the table missing, and call `cleanup(options, true)` twice. Each call should reinstate the blocking table and leave the state folder non-empty. A final `cleanup(options, false)` should leave no table.